The .xlsx workbook is going to be written as one table per report by default, which sorts and filters well. Some users still want the current layout, which follows the HTML sheets group by group. Today nothing on the command line chooses between the two, so a batch run can never get the grouped layout. Add a `--xlsx-layout` option taking `table` or `grouped`, matched without regard to case. Reject any other value with a clear usage message. When the option is absent, keep whatever layout the request already carries.

Every command-line choice goes through the same path. `Options` holds one `QCommandLineOption` per setting. `run()` registers each one from a single initializer list. `parseOverrides` turns the parser's values into optional fields of `Overrides`. `applyOverrides` then copies the optional fields onto the `OutputRequest` only when they are set. `--encoding` is the closest model: a lowercased value, compared against fixed spellings, with `usageError` on anything else, stored in a `std::optional<OutputEncoding>`. The workbook writer now branches on `m_options.xlsxLayout == XlsxLayout::Table`. So the request needs a layout the user can set, and this file has no way to set it yet.

I'll copy the encoding pattern. I'll add an `xlsxLayout` option with the value name "table|grouped" and a help text saying table is the default. I'll add an `std::optional<XlsxLayout>` to `Overrides`, parse "table" and "grouped" after lowercasing, and assign it in `applyOverrides` only when it is set. I considered a plain boolean switch such as a "grouped" flag. A named value reads the same way as `--encoding` and leaves room for a third layout. I also considered folding the layout into `--format` as another xlsx variant. I'm ruling that out because `format` is a fixed three-bool array (txt, html, xlsx), and mixing "which files" with "how one file looks" would muddle both.

The new option has to go into the registration list in `run()`, or `p.isSet` never sees it. I'll put it right after `encoding` so the related output options stay together in `--help`, and reflow the list to fit. The usage error should echo the lowercased value, as the encoding message does. An unset option must leave `req.xlsxLayout` untouched, so whatever default the request or dialog already holds survives. I'll set the layout even when xlsx isn't among the formats. That is harmless, because the writer only reads it when it writes a workbook.

This file depends on names defined elsewhere. `XlsxLayout` with the enumerators `Table` and `Grouped`, and the `xlsxLayout` member of `OutputRequest`, must exist where `OutputEncoding` and the request are declared. I still need to check that `OutputRequest`'s default is Table, to match the help text. I also need to check that the options handed to the report object carry the field through to `m_options`.

Tests should cover several cases. "table", "grouped" and mixed-case spellings should each set the matching layout. An unknown value such as "flat" should end in the usage error that names the option. Omitting the option should leave the request's layout as it was. One end-to-end run with `grouped` should read back a workbook in the group-by-group form. A run with the default should read back one table per report.